When a tagged enum value has the wrong shape, such as a bad tag, a missing or repeated key, or a wrong array length, the error only says what went wrong. It does not show what a correct value looks like. Someone who writes a plain list where a tagged column is wanted cannot tell what to write instead. Enums should be able to carry an example of their form, and that example should be shown with shape errors but not with errors inside the content.

Today `TaggedScan::locate` finds the tag and content in either the array or the object form, and `check_rest` refuses repeated keys or an over-long array. Both raise ReadErrors describing the shape. Nothing there can say what the enum should look like. I'm adding an optional `form` to `TaggedEnum`, empty by default so existing callers are unchanged. A small helper runs the scan and, when `form` is set, catches a ReadError and rethrows it with "; " and the form appended. It does this only when the error's path is empty, meaning the error is about the value as a whole. Errors that already carry a path point somewhere deeper and pass through untouched.

I'll move the current bodies into private `find_tag_and_content` and `check_nothing_follows` and wrap each one. That's simpler than editing every throw site. Content errors come from `within_content`, not from these two functions, so they never get the form. When `form` is empty the helper calls `read()` directly, with no try at all. Tests should cover four things: a bad tag gains the form, a wrong array length gains it, an error inside the content does not, and an enum without a form gives exactly the old message.